The projected-surface code keeps its own private list of error and warning numbers, and the picture-fit logic sits inside the surface layer. Contour maps need to fit pictures and report the same conditions, such as a degenerate picture area or a full outline store, but they cannot use these without depending on surface internals. The surface drawings should report through one error catalogue that every drawing layer shares, and the numbers users see must not change. While this is being done, the hidden-line grid routine should take its plain scalar inputs by value rather than by const reference.

This file draws the hidden-line perspective grid. When merging into the horizons fails in mergePieces, drawCurtain or drawFloor, it reports kSurfOutlineFull and marks the store full. When the fit fails after surfaceFitPictureToFrame, it reports kSurfPictureDegenerate. Both constants come from the SurfaceNumber enum in the surface header. That enum is going away in favour of a catalogue at the frame level, so that contour maps can share the numbers and the picture fit. Here that means including the frame error header and switching to kOutlineFull and kDegenerateArea. The isometric driver makes the same move for the degenerate-area, flat-height and workspace-short cases.

The key risk is the value each name carries. In the old enum, kSurfOutlineFull is 37 and kSurfPictureDegenerate is 13, and the header comment says reported numbers are moved by 1000. I need to confirm that the frame catalogue keeps those values, and that whatever offset surfaceReportError applies still gives the same reported number. A rename that quietly shifts a number would break anyone matching on error codes. I could have kept the surface enum as aliases, but then two lists would exist that can drift apart, so I drop it. The calls to surfaceFitPictureToFrame and surfacePictureFitted stay as they are, and I expect them to be reached through the surface header, which now includes the picture-fit header.

I am also changing surfaceDrawHiddenLineGrid to take zlow, zhigh and wsize by value, to match the other surface routines that are losing their const references. The declaration in the surface header has to match, and every caller needs a look, though passing values where references were taken should compile the same way. A test should show that a full outline store and a degenerate fit still report the same numbers as before, and that the drawn output does not change.